The field panel that pops up when the mouse rests on a bed can hide the well, the barn, the sheds, the first beds, the well's upgrade button or the running contracts. That is often just where a tutorial tip is pointing. The panel should sit clear of all of these. The tutorial run should still confirm that the water tips lead from the well to the first field.

Today the tutorial run test TheWaterTipsLeadFromTheWellToTheFirstField checks the screenshot at 370,100. It expects field.png to be paper there and watered.png not to be. That point probably sits under the field panel's old spot. With the panel moved clear of the farm's buildings and beds, the test needs a spot where the panel no longer stands. I pick 620,90, which should be the first field, seen through rather than under the panel. There I expect field.png to be paper and watered.png not to be. A short comment will say the watered look is gone where the panel doesn't cover.

I keep the 370,100 field check. The placement test in the tip-places suite checks the panel's layout box against every building, the first beds, the upgrade button and each contract status place. These new pixel points depend on the panel's new position in the FarmFieldTip layout, which is still to be edited. I need to confirm 620,90 falls on a bed and outside the panel.